On layouts where a normal send does not write the radio's last group and channel block bytes (word 126), a channel sent past the radio's count is never read back. Byte 252 still says 58, so the read skips the channel blocks after it. The data then looks as if those channels are missing, and a later send or edit can lose them. On such layouts the read should take every channel block of the layout. Layouts whose sends keep the count up to date should keep skipping as they do now.

Today the read decides which flash blocks to leave alone through IsUnusedBlock. A channel block counts as in use only up to use.lastChannelBlock, which comes from the radio's byte 252. The align upload does the same: it takes byte 252 and caps it at LastChannelBlock. That is correct only if every send rewrites that byte from the records it packs. On layouts whose send never writes word 126, a channel added in block 59 gets written, but the radio still says 58. The next read then drops block 59 and marks it unread.

My fix is to make the count depend on the layout. A map keeps the block counts when the send writes word 126 in both cases that SendTakesWord distinguishes. On such a map the counted value stands. On any other map the last channel block in use is the larger of the counted value and the layout's own lastChannelBlock. I could instead trust the byte and push the send to always patch it, but some layouts deliberately leave that word alone. Reading the whole channel area is the safe reading of a count that may be stale. IsUnusedBlock and the align upload both need to use this one helper so they cannot disagree. The min with the data's last channel block keeps the upload within its range.

The test should take a radio whose byte 252 says 58 and check each channel block from 57 to the layout's last. The cases are the default mobile and portable maps, their 64-word variants, and a 0x1B400 portable map. The defaults read up to 58. The 64-word variants read to 184 and 166. The 0x1B400 portable reads to 135, which is also its end. Each block's image and unread bit must match.